Installing the texture hooks at start-up also rewires the drawing functions' texture binds, white texture and bind-cache reset. That wiring should no longer live in this installer. It should only add the texture code's frame hooks, so drawing setup and shell hook setup stay separate. Widgets must still show their picture sheets.

Today MACIBM_install_texture_hooks does two jobs. It builds the shell frame hooks for TEX_obj::delete_some_texes and the language sheet load. It also takes the current OGL_draw_hooks, overwrites bind_ref, bind_tex, white_tex and reset_bind, and sets them back with OGL_set_draw_hooks. Three of the four entries come from small static wrappers: bind_texture_ref calls tman.bind_ref(ref, unit, 0), bind_texture calls texture->bind(unit, 0), and white_texture returns tman.white_tex. The reset entry is TEX_reset_bind. This ties the draw layer's binds to whether the shell installer ran, which is the wrong owner for them.

I plan to drop the draw-hook block, the three wrappers, and the now unused OGL_draw_hooks.h and TEX_bind.h includes. The frame-hook part and its start-up timing stay as they are. The header comment has to stop promising the draw binds. Before I remove anything, I still need to check that the drawing side now gets these binds another way. Otherwise widgets would draw without their sheets. A test should pin down three things. A windowed start-up still shows the picture sheets. A run without a window still loads no pictures. The frame hooks still delete released textures and reload the language sheet.